Marking a processed command file and writing the error file still report failure the old way: a bool return plus an optional out-parameter for the message. The file helpers they call, and callers elsewhere such as the journal model and the database.ini connection code, are moving to a result type that carries either a value or an error string. In this file, OznaciFajl, UpisiGresku and the in-place status marking should return that result type, so a failure's reason travels with it and cannot be lost or skipped. The behaviour and the error texts should stay as they are.

Today OznaciFajl, UpisiGresku and the helper markStatusInPlace each return bool and take a std::string* error that they fill only when it is non-null. OznaciFajl builds a small fail lambda that writes the message and returns false. It passes the pointer on to files::overwriteInPlace and files::writeFileAtomically. UpisiGresku returns true early when the message is empty or the error directory does not exist. The helpers it calls are changing: writeFileAtomically is being called without a pointer elsewhere, and readWholeFile and the journal store now return Result. So these functions have to follow, or they will no longer compile against those signatures.

I could keep the bool-and-pointer interface and adapt inside, by unwrapping each Result and copying error() into the pointer. That keeps two error conventions alive, and it keeps the nullptr case, where a caller silently drops the reason. Returning Result<void> straight through is simpler. The helper results can be returned as they are, and the fail lambda goes away in favour of returning unexpected(...) with the same Serbian messages. The messages must stay exactly the same, because callers probably log or show them. For the reason from notTheFileRead I can drop the const and move the string into unexpected.

The branches must keep their current order and behaviour. First the identity check. Then comes the in-place path, taken when file.size exceeds kCommandFileLimit or tooManyLinesMessage is non-empty; that path still looks for the status only in the first kCommandLineLimit bytes. Next the "no record" failure when nextRecord finds nothing, and last the atomic rewrite with the leading BOM kept. In UpisiGresku I can join the two early-outs into one condition that returns an empty Result, which counts as success, the same as the old true.

Callers of OznaciFajl and UpisiGresku that passed an error pointer or tested the bool need a look. A bool test should still work if Result converts to bool, but anything reading the out-string must switch to error(). The callers in the other files show the pattern: test the result, then copy error() where the old interface expects a string.

Tests should pin down that each failure path still gives the same message. That covers a changed file, a file with only blank lines, and an oversized file with no waiting status header near its start. A successful mark should still succeed and write CRLF lines with the BOM kept. UpisiGresku should succeed without writing when the message is empty or the directory is missing, and write message plus CRLF otherwise.